The main window, its status-bar and wait-form helpers, resources and settings live in a "shell" module. Feature code such as document caching, downloads, reports and the server connection all depends on that top-level layer to show status text and reach the window. These facilities should come from a lower, shared layer, so that feature modules no longer depend on the shell.

Right now `ClearCacheCommand` includes "shell/MainWindow.h" and reaches into `shell::mainWindow()`. It uses `shell::SetStatusText`, `shell::ShowWaitForm` and `shell::CloseWaitForm` to bracket the per-job `ClearProjectCache` loop, then reloads the project list through `window->loadProjects(window->currentFilter(), false)`. The same pattern appears across the download, printing, project-copy and server-connection code. So the dependency runs upward from the feature modules into the shell, and that is the thing to fix. I'm moving these declarations to a `base` namespace and header path rather than adding callbacks or an abstract interface. The call sites only need a window pointer and a few free functions, and a straight rename keeps every call's shape and behaviour unchanged.

In this file that means swapping the include and qualifying the window type and the three helpers with `base::`. The status texts stay as they are, including "Clearing Cache for Selected Projects - Please Wait ...", and so does the order of show, clear, reload and close. The include moves to keep alphabetical order. Every other caller of the old `shell::` names has to change the same way. I still need to check the build definitions and any remaining shell-side references.

Testing is mostly a matter of compiling and linking. A cache-clear run should still show the status text, show and then close the wait form, and reload the projects.